Creating a Table takes the list of field definitions by value in both the factory and the constructor. That copies the whole vector on every table open, even though only its name, type and width are read to build the fields. Opening tables should not duplicate the definitions. Callers must not need to change how they pass them, and table behaviour must stay the same.

Today Table::make takes its std::vector<FieldDefinition> by value and moves it into the private Table constructor, which also takes it by value. The constructor only reads the vector. It passes it to dbf::recordLength to compute recordLength_, then walks it to build Field objects with a running offset that starts at 1. Nothing stores the vector, so owning a copy is pointless. Any caller that passes an lvalue pays for a full copy of the vector and every FieldDefinition in it, probably including a name string each.

I'll change both signatures, in the class declaration and in the definitions, to take a const reference. Make then passes the reference straight through instead of calling std::move, and the loop binds const auto&. Keeping by-value plus move would only help callers who hand over temporaries, and reading the definitions doesn't need ownership. Neither function has to outlive the caller's vector, because the constructor finishes using it before returning. Existing callers, probably in Engine, still compile unchanged, but I should check none depends on a moved-from state. A test should confirm that opening a table still gives the same field offsets and record length, and that a failure in addTags still leaves the descriptor with the caller.